Today a user who has no right to change a hierarchy can still add, rename or delete tree groups, and can move a row from one group to another. The tree only reflects what is in the database. It never asks whether the current user's access includes the tree right. What I want is for these operations to be refused, with nothing written, for such a user. The refusal should carry a clear message naming the hierarchy. Moving a row into another group must follow the same rule. Without this, access settings for hierarchies mean nothing to anyone editing through the tree.

Right now TTree::Add, Update and Delete check only the data itself: text length, and that the root cannot be deleted. Add takes a TNumbers snapshot so the in-memory tree can be put back if the unit of work fails. None of them looks at CurrentAcc()->Tree(). Moving a row between groups has no tree-level entry point at all, so callers probably write the child field directly.

I want a single check that every mutating path runs first. In Add, the check goes before the snapshot, so on a refusal nothing is written and nothing needs restoring. I also need to decide whose rights apply. A tree is usually edited on behalf of some object, so I give the tree an optional access object that callers can set. When it is set, its tree right decides. When it is not set, I look through DB->ObjList for objects whose ParentList links point to this tree's object, where FObj->Tree() and the child's HasTree() hold. If any of those grouped objects grants the tree right, editing is allowed. Only when nothing is grouped by the tree do I fall back to FObj's own right. I deliberately do not skip meta objects, because the right to change a hierarchy is read for every object.

For moving a row, I add an operation that checks rights against the access object, or else against the moved object itself. It then finds that object's tree link and refuses if the link's parent is not this tree. Finally it writes the new group id into the link's child field through a TAtr, inside its own DB->InTransaction. Going through TAtr rather than raw SQL keeps the row-level posting path in play.

Callers that build trees for a particular object still need to set the access object. The table window's read-only mode, drag start and buttons should line up with this on the UI side.

Tests should pin down these cases:
- A user without the tree right gets the "У вас нет доступа изменять иерархию" error from Add, Update and Delete, and the tree and database stay unchanged.
- One grouped object granting the right is enough.
- A move for an object not grouped by this tree raises the MoveRec error.